The octopus merchant's trading post in the street has no screen tests. Nothing checks what it shows when there is nothing to sell, that a sale pays the price for the current merchant level and is saved, that reaching a new level is cheered, or that buying a food offer is refused when storage is full while a non-food offer still goes through. The tab chosen through KATUFTLET_TAB should also open this screen the way it already opens the shop. These flows move coins, experience and inventory, so they need tests that keep them from regressing.

The shop reads its starting tab from KATUFTLET_TAB through a private helper inside the shop screen, and the merchant screen needs the same behaviour. I am moving that helper into the shared trading UI as firstTab so both screens use one reading rule. Unset, unreadable or negative gives 0, and large values are capped at a million so the result fits in an int. I am also adding a "merchant" entry to the screen switch so the screen can be opened directly, like the shop and the pantry. The tests then drive the screen through the same fixture the shop tests use.

The fixture is a MerchantTest built on ShopScreenTest. openMerchant sets KATUFTLET_TAB, rebuilds the stack as room then merchant, and draws one frame. fillStorage loads food items at 100 each from the item table until twenty are filled, then asserts storageFree is 0, which catches a storage size other than twenty for a house without fridges. clickAll finds the "sell all" button from the card origin, the card width of 149 and the width of the shop.sell_all label. A small fitTextFor helper builds the trimmed item name a card shows in its 149 - 38 wide text area.

Tests I want. The empty sell list shows merchant.empty centred near y 90 in the muted colour, the footer band has cream ink, and "Level 1" sits right-aligned at 258. Selling three carrots pays three times merchantPrice("carrot", 1) into both coins and merchantXp, plays one coin sound, shows the shop.sold toast, and saves the coins. Starting from an XP of 899 and selling one carrot should give merchantLevel 10, the merchant.levelup toast and the Win sound instead of the plain sale. After another frame, the level bar pixel at 263 + 51 should be full gold. I set the XP just below the step rather than looping over many sales, which keeps the test about the change of level and not about summing prices.

Tab 2 is past the bar, and that case matters. The shared comment says a tab beyond the bar shows the screen's default list with no tab lit. Here that list is probably the offers, since the rat trap name appears on the first card. So the test checks for no lit-tab colour across the bar, clicks the second tab, moves the mouse off-screen so hover does not light anything, and checks that the tab is now lit.

Buying needs care around storage. With 1000 coins and full storage, the rat trap on the first card still sells: 960 coins, one rat_trap in decor, one Buy sound, saved. Then I find the first food offer through merchantOffers using the app's now() and tzOffset(). I step pages with Key::Right, assuming six cards per page in a two-column grid, and click its buy button. Coins must stay at 960, with one Buzz sound and the pantry.full toast. ASSERT that a food offer exists so the test fails loudly rather than silently checking nothing.

Each test also writes a sheet image for visual review. The pixel coordinates encode the current layout, so any layout change will need these numbers updated along with it.